The sources do not share one layout. Some functions sit on a single line and others are spread over several. Wrapped declarations and initialisers break in different places, and include order varies. This file is a C test stub that fakes the TWAIN scanning exports. It packs one-line function bodies and wraps its BMP header table differently from the C++ sources. We want the project reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and review stays easy.

The stub defines TWAIN_IsAvailable (only when STUB_HAS_IS_AVAILABLE is defined), TWAIN_SelectImageSource, a stub_select_calls counter getter, and TWAIN_AcquireToFilename. The last one writes a 54-byte BMP header for a 100 by 100 24-bit image, then ten rows of zeros. Two of the accessors are written with the body on the same line as the signature. The header array's initialiser starts on the declaration line and wraps with a hanging indent. Neither matches how the other sources are being laid out. Those sources now use a brace on its own line, a leading `=` when a long initialiser breaks, and continuation lines with a fixed indent.

I am applying the same style here rather than leaving the test stubs alone. A formatter run over the tree would touch them anyway, and a partial run would just move the inconsistency around. The changes are purely whitespace. The two one-liners become ordinary four-line functions. The header declaration breaks before `=`, and the byte list continues below with the same values in the same order, 54 entries.

The risk is accidentally altering the header bytes or the `#ifdef` guard while moving text, so I keep every token identical. The other stub and the C++ sources get the same treatment. No new test is needed. The existing scanning tests, which load these stubs and check the short BMP and the select-call count, should pass unchanged and confirm behaviour is the same.